Names from a story file, and arguments from the command line, are printed escaped so that a name cannot act on the terminal or pass for another one. Today only C0 and C1 controls, DEL, invalid UTF-8 and backslashes get escaped. Bidirectional control characters still go out as they are, and they reorder the rest of the line. A name can then show as another name, or hide the text after it. These characters should go out escaped as \xHH bytes too.

Right now PutEscaped walks the text. For each lead byte it uses Utf8Length to find the sequence length, and it escapes the bytes in two cases: when that length is zero (ASCII handled elsewhere, or invalid), or when the lead byte is 0xC2 followed by a byte below 0xA0, which is how the C1 controls are encoded. That byte trick only works because every C1 control shares one lead byte. The bidirectional marks sit at U+061C, U+200E–200F, U+202A–202E and U+2066–2069. They span two- and three-byte encodings, so matching on bytes would become a pile of special cases. I'd rather decode the valid sequence to a code point and check it against a small table of ranges, and put the C1 block in the table as 0x80–0x9F. A Decode helper can safely assume validity, because it is only reached when n is nonzero, meaning Utf8Length has already accepted the sequence. Masking the lead byte with 0xFF >> (n+1) keeps the payload bits for n of 2, 3 or 4. A linear scan over five ranges is cheap enough.

The header comment that documents the escaping rules has to list the new ranges. Tests should check each range's endpoints, and the characters just outside them (U+061B, U+200D, U+2029, U+202F, U+2065, U+206A) should pass through unchanged. They should also confirm that an escaped three-byte character comes out as three \xHH groups, and that C1 controls still escape exactly as before.